The spanned-set damage test's case where the central record claims both sizes run past the last volume expects the wrong error. The entry's local header still holds the true sizes, so the mismatch is caught first. The test should expect that local-header error and still show the archive stays usable.

In this table of damage cases, "size past the last volume" overwrites 8 bytes at offset 20 of the central record with 200000ull * 0x100000001ull. That sets both the compressed and uncompressed sizes, and the case expects EAbZipInvalid::FixedCode, as if the copy ran off the end of the set. The local-header comparison is being reworked. Flags are now compared only in the bits that matter, and the craft-central-size-long case in another test no longer extracts because "the local size differs". So a central size that disagrees with the local header is probably rejected before any copying starts. This entry's local header was never damaged, so it still holds the real sizes, and it is the local-header check that reports the damage.

I could try to keep the old expectation by letting size mismatches through for spanned sets. But refusing a disagreeing local header early is the more honest signal, and it matches how single-file archives behave. So I change only the expected code to EAbZipInvalidLFH::FixedCode. I keep the comment about the copy running off the set, and add a note that the local header shows the damage first. The rest of the loop should still pin down that the failed entry leaves the archive usable for the others. That part needs a run to confirm under the new ordering.